The fetcher refuses every https request today. The stream gives up with "no TLS yet, cannot connect", so https pages and files never arrive. Requests queued for https servers should be fetched, with each server checked against the system's certificate store, and plain http should keep working as it does now.

Right now CFetchmill::runQueue calls CTcpClientHttp::httpRequest with only the file, host, url, post, cookie and limits. Any address marked tls fails in CHttpStream::open before a socket is even made. The TLS context that verifies servers reads the system store, and that is probably costly, so it should be built once. The owner of the worker is the right home for it: CFetchmill can hold it and pass a pointer down through httpRequest and fetchInto into each CHttpStream. A global or a per-request context would also work, but per request means rereading the store on every fetch. I am making the tls argument of httpRequest explicit, with no default, so that every caller has to decide about it.

Building the context can fail. I do not want the constructor to throw for that. It should print the problem once, and after that each https request fails with the reason while plain ones still go through. The tests that build CHttpStream directly then need a null tls. A test should pin down that a null context refuses https and leaves plain fetching unchanged.